The locale tests need one home. The start-up test checks only that one Latin-1 byte decodes in the user's locale. A separate code-page test swaps the whole process locale to check the iconv path. Both directions of non-UTF-8 conversion, including characters the codeset lacks, should be checked in the process that already owns its locale.

The start-up test runs in a process of its own because RunVelmorManager changes the process's locale. With DISPLAY unset it returns non-zero right after the locale step. Then it checks only AnsiToWide("caf\xE9"). The code-page tests have a separate CodePageLocale test. It builds a Latin-1 locale with localedef, points LOCPATH at it, calls setlocale and resets to "C" afterwards. That switches the locale inside a binary shared with other tests, and the start-up test probably already prepares a comparable locale under its own dir. So I fold those checks into the start-up test, delete CodePageLocale, and drop the clocale and cstdlib includes it alone needed.

The decode check gains "\xFF", the top byte, so the top of the 8-bit range is seen to map through iconv. I add the reverse direction too. WideToAnsi of "café" followed by an ideograph must give "caf\xE9?", with the character missing from the codeset becoming '?'. A message on that expectation names the case. The header comment should say non-UTF-8 codesets go through iconv.